Choosing Select Volume from a query window currently only flashes a status-bar notice that the volume selection cannot be opened from there yet. It should open the main window's real volume selection, the same one the main window uses.

Today CQueryFrame::OnSelectVolume looks up the main frame and puts kSelectVolumeUnavailable in its status bar for five seconds. The query window test pins that placeholder by triggering kQuerySelectVolume and checking the status bar text. I will make the handler call the main frame's OnSelectVolume instead of building a second dialog path. Reusing it keeps one selection flow, and the header comment can state what follows: on a build, every query finds its starting folder again and every result runs anew. The placeholder constant and the QStatusBar include then have no use and go.

In the commands test, the trigger-and-status-bar check has to go. Triggering the real command there would probably open a modal dialog, so I will not replace it in that test. In ExecuteOpensAResultFileThatIsThereAsItIs I will make the empty-messages expectation print the count and first text when it fails. That way a stray message from the newly reachable volume code is easy to diagnose.